Building controls from a loaded dialog builder re-parses the stored XML text on every call. A nav list that builds one row from its row skin per item pays a full parse for each row. Repeated builds should reuse the parse done at load time.

Today, CDialogBuilder::Create(xml, ...) loads the text and parses it once with tinyxml2 only to set m_bValid. It then throws that document away and keeps just m_sXml. Every later Create(cb, pm, parent) goes through CreateFromString, which parses the whole string again. The room nav list probably builds a row from its skin many times, so this cost grows with the number of rows. I'll keep the parsed document in CMarkup as a shared_ptr to a const tinyxml2::XMLDocument. I forward-declare the type in the header so it doesn't have to include tinyxml2. I'll also split the element-walking part of CreateFromString into a private static Build that takes a document.

Create then calls Build on the stored document. If there is no stored document, it falls back to the old string parse. That covers CMarkup values that were filled with only m_sXml. I'm keeping the fallback rather than dropping m_sXml, since other code may still read the text. A shared pointer keeps copies of the builder cheap and keeps the document alive while they exist. The document is const because building only reads it. The document and text are stored only after the parse succeeds. On a failed load m_bValid is false and Create returns nullptr as before.

Tests should check that building twice from one loaded builder gives two separate, equal control trees. They should also check that an invalid XML load still yields nullptr.